Some test sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and brace spacing is inconsistent. The sources should come back to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file one statement is out of step with the formatter. It is the EXPECT_EQ in LentValuesLoadAsStringsDo that checks LoadBothWays on Table->Ratio with "-0.125", and it is written on a single line that runs past the limit. The formatter wants the call broken after the opening parenthesis, with the arguments on an indented continuation line. The statement next to it, which uses Num.Difference, already wraps correctly and needs nothing. This is formatting only. The call, its arguments and the expected QStringList stay exactly the same.

The related test sources get the same kind of cleanup. Includes are sorted alphabetically, braced initializers get inner spaces, empty lambdas are written as {}, and overlong calls are wrapped. I will not edit by hand. Running the formatter across the test sources is more consistent than fixing lines one at a time, and it catches the lines I would miss. There is nothing new to test. The existing tests should compile and pass unchanged, and a formatter check afterwards should show no remaining differences.